In the line items table, an unselected item or note row always has the same fixed height. The row shows only its first line of description, so the user has to select each row to read the rest. The fixed point heights also ignore the table's actual font. Unselected rows should preview a few lines of their description, and row heights should follow the table's text metrics. Callers that rely on today's default heights must keep working unchanged.

Today `rowHeight` returns constants. Page breaks get `kPagebreakRowHeight`. Titles, subtotals and additional costs get `kHeadingRowHeight`. Every unselected item or note gets `kRowHeight`. Only a selected row is measured, and then it grows to `ideal * 1.1 - 17 + kRowHeight`, where the hard-coded 17 stands for one text line. I'll pass these numbers in as a metrics value: row, heading and pagebreak heights, the text line height, and how many lines an unselected row may preview. The view controller can then build them from the table's font. A default-constructed value reproduces the current constants with a 17-point line and one preview line. Keeping the old five-argument overload that passes those defaults leaves existing callers and tests alone.

An unselected row with a preview limit above one is now measured too. I divide the measured height by the line height and round up. The small epsilon keeps a height that is almost exactly a whole number of lines from counting one extra line. The result is clamped between one line and the preview limit, and the row grows one text line per extra line. An empty text, or a missing measure, still gives the plain row height. A selected row keeps the old formula with the line height substituted. Tests should pin down that default metrics keep the old heights, and that an unselected multi-line description stops growing at the preview line count.